The climate file reader turns each numeric field into a float in place, by more than one route: vector masks for short lines, remembered texts for repeated fields, and a byte-wise scan for the rest. Nothing checks that every route gives exactly the float that the general text-to-float conversion gives for the same field. Near-equal is not enough, because the values feed the model and must be bit-identical whatever route a line takes. This matters most for fields near a float rounding boundary and for exact ties, which must round to even, with either decimal separator.

The reader has several in-place conversion routes that are chosen by line length and by whether a field's text has been seen before. The existing climate tests, such as the one that ends a short line at every position, check a few hand-picked values like 20.5 and 0.75 for equality. That confirms the routes parse ordinary input, but it cannot show that a route which multiplies by an inexact power of ten lands on the right neighbour when the decimal sits right on, or just beside, a float midpoint. A fast path that is wrong only on ties would pass every hand-written case.

I want one broad randomized test that fixes the general conversion as the reference. I'll compare the reader's output bit for bit against `mouldview::runtime::TextToFloat` on the same text. That means including `FloatText.h`, plus `<cmath>` for `std::nextafter`, `<cstdio>` for `std::snprintf` and `<vector>` to remember each field. I also considered putting hand-computed expected floats in the test. I prefer the general converter as the oracle because it is the thing the reader has to agree with, and the float-text tests already check the fast path against it on exact ties on their own side.

The input has to reach every route, so the shapes follow real climate files. Most fields are 1 to 3 digits, a separator, and 1 to 4 digits. Some are long, with 0 to 7 digits on each side. Some are plain integers of 1 to 9 digits. A leading minus comes a quarter of the time and a plus sometimes. The long shape can produce a bare separator, possibly signed, so I append a "5" in that case. That still leaves forms like ".5" or "12." in play, and I assert that the reference returns Ok on each one, so a disagreement about what is valid shows up as a failure rather than a silent skip.

Two shapes target rounding directly. For the first, I pick float bits from 0x3C000000 up to below 0x42000000 and print the double midpoint to the next float with 13 decimals, which lands just beside the boundary. For the second, I pick floats from 2^17 to below 2^23. There the spacing between floats is a power of two with at most 7 fractional binary digits, so printing the midpoint with 7 decimals writes the tie exactly, and it must go to even. Both of these shapes come out unsigned.

Each line is an index followed by two numbers, each ending in a tab, so the fields land in `HourlyTemp[1][line]` and `HourlyRH[1][line]` with line numbers starting at 1. I run 200000 lines for each separator. For ',' I swap the point in the stored field as well, so the reference sees the same text the reader saw. Then I read the text with the test's `Read` helper, passing 1 << 18 as the third argument, assert that `LineCount` is 200000, and compare raw bits, with a message that names the field and the line.

The test should pin down exact bit equality, not tolerance, across both separators, signs, integers, missing integer or fraction digits, near-boundary decimals and exact ties. Because the run is long, it should be deterministic from a fixed seed, and it should stop at the first mismatch so the failing field is easy to read.